The RF test command line's JSON output is hard to consume reliably. Its records carry no version marker, so a script cannot tell what shape it is reading. When a run is stopped with Ctrl+C, the output just ends, and a reader cannot tell a finished run from an interrupted one. PER values also come out as long binary approximations such as 0.025000000000000022 instead of 0.025. JSON output should carry a schema version, end an interrupted run with a final "stopped" record, and print PER as a person would write it.

Today emitResult takes the record as a const reference and writes it as compact JSON or as a text line built from the given keys. Nothing in it says which layout it follows. noteStopped marks the run stopped and failed and writes a message to stderr, but stdout gets no final record, so a reader of the JSON stream sees only the rows that were finished. perRow stores the raw packetErrorRate, which is 1 - received / sent, so the JSON carries its full double digits. I'll stamp RfCli::JSON_SCHEMA in one place by having emitResult take the object by value and set "schema". That way every record gets it, including the new stopped one, and no call site has to remember. The RSSI tool's scanRecord sets the same constant, so the two tools stay consistent.

For Ctrl+C I'll emit a record from noteStopped. It names the test from o.command through a small table (tx, rx, carrier, per) and holds "result": "stopped" and an "error" text. With keys given, the text mode gets a readable line too. The table lookup probably assumes the command enum runs in that order, with a blank first entry. I should check that against the options type.

For PER I'll pass the value through RfCli::roundSignificant before storing it. The max_per comparison keeps the unrounded per, so the pass/fail decision doesn't change. Tests should pin several things. Records carry "schema": 1. A Ctrl+C during a JSON per sweep leaves whole, parseable lines ending in a stopped record, with exit code 1. PER cases like 975/1000 print as 0.025.